The app's colours are hard-coded wherever they are drawn. Group captions, menu button focus frames, letter labels, the word-practice summary panel and required-field marks each carry their own literal RGB values or inline style sheets. Adjusting the palette means hunting through many files, and the shades already drift apart. All colours should come from one shared place so the look stays consistent and is easy to change.

Today GroupCaption::paintEvent builds its band gradient from four inline QColor literals. It picks the darker pair when the caption is under the mouse or its group is open. It also draws the text with its own navy literal and the divider line with a pale blue-grey literal. Those same shades recur elsewhere: the navy #1f3b5c is in the toolbar and panel style sheets, and #b8c8da is in the word-practice panel border. Nothing ties these copies together. I'll move the values into shared named colours in a theme header and have the caption paint code refer to them by role: band top and bottom, hot top and bottom, ink, and rule.

I'm swapping the references rather than rewriting the paint logic. The hot condition, the text rectangle and the divider position stay exactly as they are. The other places have to be converted along with this one: the MenuButton focus frame, LetterLabel, the word-practice letter colours and the required-field mark. Their inline style sheets are going away too, so I need to confirm the theme still gives the toolbar, status bar and panel their backgrounds. A test should check that the caption band, text and divider colours match the previous values in both the idle and hot states.